Showing the combined indicator table ("综合") in the inference window is slow on a long history. Every cell's text is built and handed to the grid up front, and then every cell is measured to size the columns, even though a window only ever shows a few dozen of thousands of rows. Switching to this view, or changing its display mode or colour options, should feel immediate. Each column must still be wide enough to show every caption, number and the next issue's "下期" whole. This must hold in every display mode and even when the grid's font is much wider than the window's.

Today `OptAll_Click` clears the grid and sets its rows to the record count plus one. It fixes the label column and gives each column its default width from `IndicatorColumnTwips`. Then `IndicatorTableRows` pushes every row through `IntoRows(grid)`: captions, issue text, and each value with its row and text colours. At the end `FitColsToTexts` measures every cell to widen columns. Both steps scale with the whole table rather than with what is on screen. The grid already has `SetTextSource`, which asks for texts as cells are shown, and that is the obvious lever.

So I am moving the table into a class, `CIndicatorTable`, that reads the records once into flat arrays. These hold issues, 16-bit values and a small tint per value cell. The class makes a cell's text only when asked. I create it through a `shared_ptr` to const so the text-source lambda can hold it for as long as the grid needs it. Colours are still set eagerly, one `SetRowColors` call per row. For the back colour I fill one vector with `Back(r)`. For the text colours I let `RowFores` write the tints and map them with `GridRgb`. That is a single call per row instead of a cell-by-cell sink, and it keeps the grid's colour storage unchanged.

Column widths are the harder part, since measuring cells is exactly what I am removing. The table can instead report, per column, how many digits the longest value has and whether any value is negative. It knows this from the numbers themselves, without formatting them. I find the widest of the ten digits in the grid's font and widen each column to fit a minus sign, if needed, plus that many copies of the digit. Any number with that many characters is then no wider than this. Each column also widens for its caption. The issue column widens for "下期" when the table holds it. Depending on `ListAsc`, that row is either row 1 or the last row, so I check just those two ends. `FitColWidth` only ever widens, so the default widths from `IndicatorColumnTwips` stay as a floor. The default widths and alignments now come after the rows are set from `table->Rows()`; their values stay the same.

There are a few edge cases. With no records, `Rows()` is 1, so the "ends" are row 1, which lies past the end, and row 0, which is the caption row. I expect `Text` to return empty past the end, so no "下期" check fires falsely there. I still need to confirm that in the class. The shape of a negative number must count its minus sign separately from its digits, and the magnitude has to be taken in 64 bits. Before clearing, I shrink the grid to one row. That way the previous view's cells are dropped in bulk rather than emptied one by one, which matters when the last view was also large.

The old `IndicatorTableRows` declaration is still in the header with its comment. I need to check whether anything else calls it before deciding to remove it. The row-fitting code after the table is built (`count > 0`, fitting rows to the grid height) stays as it is.

Tests should pin down two things. First, at the table level: for every column, the reported shape's digits plus its minus sign equal the length of the longest text in that column, leaving aside "下期". This should hold across display modes 0 to 2 and more than one view. Second, at the UI level: with the grid's font made three times wider, the combined view in every mode shows every cell's text without clipping. That checks that the widest-digit reasoning holds up when captions no longer dominate the widths.